After importing a file while the pane selector has focus, keyboard focus stays on the pane selector, or wherever it lands once the progress dialog closes. Arrow keys then change the selector's text instead of moving the cursor in the genome view. After any import, keys should go to the view, just as they do after opening a file at start-up, so users can navigate straight away.

Today LocuscopeDocument::ImportFiles brings in the requested files and, in some cases, calls FullZoomOut on the first view. Nothing moves keyboard focus. When the import's progress dialog closes, Qt probably hands focus back to whatever held it before, here the pane selector. A following Right key then goes to that combo box, not to the view. At start-up the view already ends up focused, so only later imports show the problem.

I want the document to ask the first view to take keyboard focus at the end of ImportFiles, once the dialog is gone. I'll do this through a new PaneView virtual, TakeKeyboardFocus, which the widget view overrides. That keeps the document free of Qt widget calls and lets each view decide how to grab focus. Other PaneView implementations, such as test doubles, will probably need the override too. I'll skip the call when there is no first view. Focus may only settle once the event loop runs, so the test should wait for focusWidget to become the view rather than check right away. The test first checks that the view has focus after start-up, then puts focus on the pane selector and imports. It should confirm that Right sets a cursor index for chr1 and leaves the selector's text unchanged.